When the console application runs on a Linux desktop, its window has no icon of its own. Docks and task bars show a generic placeholder and do not tie the window to the console's installed desktop entry, so it cannot be grouped or identified like other applications. The console window should carry the same picture as its installed icon: a grid of four recorder cells, each with a red record light. It should also be matched to its desktop entry. This must work even where no image plug-ins are available.

Right now runConsoleApplication sets only the application name from the bundle before it sets up user defaults and the beep handler. Nothing gives Qt a window icon or a desktop file name. On Wayland the compositor probably picks the app_id from the desktop file name, and without that name it has nothing to match against the installed entry. The recorder side is getting the same setDesktopFileName call, using its bundle identifier, so the console should follow that convention and pass bundle.identifier(). The desktop entry is probably named after that identifier. That still needs checking against how the entry is installed.

For the icon I could load lumaphore-control.svg from resources. That path needs the SVG image plug-in at runtime, and a missing plug-in would quietly leave a blank icon. Drawing it with QPainter onto a 64×64 transparent QPixmap avoids that dependency. The drawing is a dark rounded panel with four blue rounded cells, and each cell has a red dot at its centre. I keep it in an anonymous-namespace helper and call QApplication::setWindowIcon after the desktop file name is set. This happens after the QApplication exists, because a QPixmap needs the GUI application already constructed. Antialiasing keeps the edges of the small shapes clean.

The one edge case is that the picture has to stay in step with the SVG by hand, so the comment should point at it. A test is hard to write for compositor behaviour. At most, it could check that QApplication::windowIcon() is not null and that desktopFileName() equals the bundle identifier after startup.